Several test suites build their DICOM sample images the same way. Each one writes a long dump2dcm text by hand, with the same tags, a long backslash-separated pixel string and its own dump2dcm call. The copies have already drifted apart: pixel values are written in different ways, the options passed to dump2dcm differ, and they check for failure differently. The network test's 64×64 CT image is one of these copies. It should be built through the one shared sample-image helper that the other suites now use, so every suite writes its images the same way.

Today MakeImage in this network test builds the dataset by hand. It concatenates a dump text with the SOP class, instance UID, modality CT, patient name and ID, study and series UIDs, and the image pixel module: 64×64, 16 bits allocated, 12 stored, high bit 11, unsigned. It then appends an OW element holding 4096 values of (i*7)%4096 written as decimal, writes ct.txt, and runs dump2dcm with --write-xfer-little, expecting exit code 0. The other suites carried near copies of this. One wrote hex words and passed +l for long lines, another added meta header lines. A shared TSampleImage with WriteSampleImage now exists in testsupport, so I want this test to describe its image through that instead.

I fill in the fields that differ from the defaults: sopClass CTImageStorage, the three .77 UIDs, modality CT, patientId ID123, cols and rows 64, bitsStored 12, and the same value formula pushed into values. I clear spacing because the old dump had no pixel spacing, and the helper probably writes one by default. I leave patientName unset. The old dump said Rossi^Mario, so I need to check whether the test compares the name anywhere; the association and fragment checks probably don't care. I also need to confirm that the helper's defaults for photometric (MONOCHROME2), high bit and pixel representation match what was written before. Whether the helper produces explicit little endian the way --write-xfer-little did also needs a look, because the fragment count at 4096 depends on the 8 KiB of pixel data rather than on the transfer syntax.

WriteSampleImage returns an empty path when it fails, so EXPECT_FALSE(dcm.empty()) replaces the exit-code check. The existing tests should still pass unchanged. The comment's 8 KiB and more-than-two-fragments claim still holds, because 4096 samples of 16 bits are 8192 bytes.